Record, table and statement read locks can be held longer than anyone wants, which stalls other programs. With strict change detection, a record lock takes the table's read lock only after the record is held. If a locking call fails during its change check, it leaves its lock behind, and no caller knows to release it. A cursor that closes while other cursors of the program still use the table keeps its table or statement lock until all of them close. Locks should be held exactly as long as some caller needs them.

Today `TDataCursor::LockRecord` calls `table_->LockRecord(n)`. Under strict change detection it then calls `ReadLock` with the record already held. A writer waiting for that record keeps the read lock out, so the two wait on each other. Inside `TDataTable::LockRecord`, the read lock is taken only without strict detection. The current code drops a read lock held on entry for the wait only when the first record attempt fails. I want each attempt to take the read lock first and the record under it, letting the read lock go if the record is refused. The read lock is then never waited for with the record held. For this, `LockRecord` takes a `with_read_lock` flag, and it also treats an `operation_read_lock_` held on entry as a reason to lock. That way a lock held on entry is held again on success.

Failed calls must not leave locks behind. `TDataTable::LockTable` should undo the table lock if `RefreshIfChanged` throws, and the cursor's `LockTable` and `HoldReadLock` should release what they took when `ResyncAndReturn` throws. They release only a lock that was not already held on entry, which is why I need `StatementReadLocked` next to `TableLocked`.

One table object serves several cursors and holds each shared lock once. To know when a closing cursor may release it, I keep a count per lock kind, for the statement read lock and for the table lock. `DropHolder` never goes below zero and returns what is left. `Close` resets both counts. `TakeFileWriteLocks` should fail at once while this object holds a statement read lock, because waiting on its own lock could only time out. Tests should cover these cases:
- two programs contending for a record under strict detection
- a failing change check leaving no lock
- closing one of two cursors keeping the shared lock, and closing the last one releasing it